Three things in the dialogs need fixing. First, "Constraint proportion" in the image size dialog can be shown but does nothing: typing one side does not change the other. When it is ticked, the side not typed should follow the document's proportions. Ticking it should also bring the height into line with the current width.

Second, "New" throws away unsaved work without asking. It should ask before replacing a modified document, and ask again if more edits are made while the dialog is open. After "New", Save should ask for a name.

Third, the export window's controls should be handled by the dialogs.

Today `shownOnly` lists `Gadget::ConstraintProportion` next to the pixel and image dimension panels, so the tick box is drawn but its events go nowhere. The `ImageWidth` and `ImageHeight` cases only copy the typed value into `sizeDialogWidth` or `sizeDialogHeight`. I take the box out of `shownOnly` and give it a case of its own. That case records its state through `keptState`, rereads the width field, and lets the height follow. The two field cases then call a small helper, `keepProportion`, with a flag that says which side was typed.

The helper does nothing if `sizeDialogMode` is not 0, because the same dialog serves the canvas size, where proportions do not apply. It also does nothing if the box is unticked. Otherwise it scales the typed value by the document's other side over the typed side, taken from `app.doc.Width` and `app.doc.Height`. It rounds with `roundHalfEven` from raster/rounding.h, the same rounding the raster code uses. I do the multiply in double so a large typed number cannot overflow int. The result is clamped to between 1 and INT32_MAX, so a tiny typed width cannot give a zero height. If the typed value or the source side is zero or less, the helper returns early. A field being edited can hold 0 or nothing, and a zero document side must not be divided by. The helper writes the result both to the stored value and to the other field's text, so the screen and the value agree. Writing that text must not trigger another proportion pass. If setting the text raises a control event, the two fields could bounce off each other, so I need to check that `setGadgetText` does not send one.

For "New", the risk is losing work with no warning. `openNewDocumentDialog` now asks `mayReplaceDocument` first. If the user declines, focus goes back to the canvas through `focusCanvas`. If they agree, I store `editGeneration` in `newDocumentAgreed`. The dialog is not modal, so the user can keep painting while it is open, and the earlier answer no longer covers those edits. In `newDocumentOk` I therefore ask again, but only when the document is `Modified` and the generation has moved on since the answer. Asking every time would be a needless second prompt. After `makeNewDocument` succeeds I clear `documentPath`, so Save asks for a name instead of proposing the old file. The test that checked Save proposes the document's own path is dropped, and a later Open in that test now needs a scripted "no" for the discard prompt.

`handleDialogControl` also passes events to `handleExportControl`, after the tileset handler and before the preferences handler. That is why shell/export_dialog.h is included. The document_commands.h include probably supplies `mayReplaceDocument`.

Tests should pin down the following. With the box ticked on a 64 by 48 document, typing width 32 gives height 24, and typing height 96 gives width 128. Unticking leaves the height alone when the width is changed. Ticking again makes the height follow the width, back to 48 for a width of 64. Canvas-size mode is unaffected. The ticked, hard-mode 32 by 24 resize should fill the layer exactly, move the red block to the scaled position, and update the status bar. Undo should restore 64 by 48 and the status bar. Other tests should cover "New" over a modified document asking first, and the export window writing each format.